Every test class sets up its scene by hand: a temporary folder and a fixed clock in `init`, torn down in reverse in `cleanup`, sometimes with the session user set alongside. This boilerplate is repeated in each file and easy to get wrong. I want one shared way to set up and tear down that scene.

Today this rules test holds two `unique_ptr` members, a `CarpetaPrueba` and a `RelojFijo`. `init` creates the folder and then a clock fixed at 9:00 on `kHoy`. `cleanup` resets them in the opposite order so the clock goes before the folder. The same four lines appear in the ledger, posting and accounts-form tests. The receptions and production tests also set `Sesión.UsuarioActual` by hand. I am folding all of this into one `Escena` type, built with the moment and an optional user, which owns the folder and the clock. That puts the teardown order in a single place instead of in each `cleanup`.

I use `std::optional<Escena>` rather than another `unique_ptr`. The scene is a plain value, so `emplace` in `init` and `reset` in `cleanup` is enough, and no heap allocation is needed. That means adding `<optional>` here. Tests that move the clock mid-test reach it through the scene, as the production test does. Nothing in this file's test bodies should need to change. Running the existing suite should be enough to confirm the fixtures behave as before.